When several local reminders fall due together, for example on launch after the app was closed, and no desktop notification service is available, the window stacks a separate in-app alert for each one. The user should be asked about only one reminder at a time, the earliest. The others must not be lost, because the application schedules again what it still has to show.

Today `ask` creates an AlertView for every notification that cannot go to the desktop and appends it to `m_asking`, a list of QPointers. Each callback removes its own alert from that list. `cancelAllLocalNotifications` takes the whole list and dismisses each alert still alive with its cancel button. Nothing stops a second alert while the first is still open, so reminders that fall due together pile up as stacked alerts. I want a single QPointer<AlertView> instead. `ask` returns early while `m_asking` is set, and the callback clears it. The callback no longer needs to capture `alert`. `cancelAllLocalNotifications` exchanges the pointer with nullptr and dismisses that alert if it still exists. Because it is a QPointer, an alert destroyed some other way reads as null, so `ask` does not block forever.

Dropping the later reminder is acceptable only because it stays scheduled for the application to show again. I should check that this really happens, and say so in the header comment. In the test, two reminders fall due: "third" and "first". With a notification server both should be shown. Without one, exactly one alert should be visible, showing the earliest reminder, with an empty message. The scheduled count should then be 2.